The Unix check for whether this account may write an existing file asks the system for permission instead of trying what a save will actually do. Its answer can disagree with a real open, and lock and save decisions now depend on it. It should match a real open.

Today `Folder::writable` calls `faccessat` with `W_OK`, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW`. That is a permission query, not an open. The header now promises "whether this account may open the plain file for writing", and `Lock::acquire` treats a lock file that is there but not writable as unusable in every folder, not only ones that take new files. So the answer has to agree with what opening gives. It also has to reject links and anything that is not a plain file. I am opening through `openPlain` with `O_WRONLY`, closing at once, and reporting whether the open worked. I use `O_WRONLY` alone, without truncation, so the probe leaves the file's bytes alone.

In `createNew` I also move `changed()` after `settleMode`. That way the change is probably counted only once the new file has its final mode, not before. The crash tests end a save after each change in turn, so they should pin this down. They should also cover a present lock file that this account cannot open for writing: it must be reported as unusable.